The URL parser has no tests that guard against pathological inputs, so any work that grows badly with input length goes unnoticed. Very long inputs should parse or fail promptly and give the right answer. Examples: thousands of "../" segments, hosts with a huge number of labels, enormous IPv4 numbers, colon-only IPv6 literals, long runs of percent signs, long non-ASCII labels, opaque paths of spaces, tab-only input and invalid UTF-8 in queries. Separately, resolving a relative input without a base, or against a base with an opaque path, should fail. The one exception is a fragment-only input, which should resolve against the opaque base.

The conformance tests exercise `Url::parse` on realistic cases. None of them feed it input in the hundreds of thousands of characters. Several places in a URL parser are natural spots for work that grows faster than the input. Shortening the path once per ".." segment, splitting a host into labels, accumulating an IPv4 number digit by digit, and walking IPv6 pieces all risk rescanning or copying the whole buffer per step. Without a timing check, a regression there would only surface as a hang. The parser code itself still needs a look, and it may need changes if any of these cases turn out slow.

I want one table-driven test with a short explanation per case. Each case records whether parsing should succeed and bounds the elapsed time with `std::chrono::steady_clock`. The bound is a generous two seconds rather than a tight one, so a slow CI machine does not flake. Genuinely quadratic behaviour on a hundred thousand repetitions would still blow well past it. Checking the result alongside the time matters too, because a fast wrong answer is no better. A 100000-digit decimal or hexadecimal IPv4 number must fail as overflow. A colon-only IPv6 literal must fail. Percent signs are forbidden in domains, so that host must fail. Tab-only input strips down to nothing and must fail. Invalid UTF-8 bytes in a query must come out as encoded U+FFFD and still parse.

The non-ASCII labels need care. A label with 100000 ASCII letters after "é" should fail, since the IDNA step will probably reject something that long. A 200-letter version should parse, because the DNS length limit is not applied, and I want that pinned so nobody tightens it by accident. A host of 100000 "a." labels followed by "com" should parse.

A second, small test covers base handling. "/path" with no base must fail. "other" against "mailto:someone@example.com" must fail because that base has an opaque path. "#top" against the same base must succeed, and its href must be the base with the fragment appended.